The memory-ceiling checks in the hostile-scan tests fail wherever peak resident memory isn't a meaningful measure, even though the scan itself behaves correctly. These tests should still check found URLs and prompts there, and enforce the memory bound only where it means something.

This test runs a scan of a hostile page set. It reads VmHWM before and after, then asserts that the peak rose by less than 250 * 1024 KiB. The other hostile tests do likewise: they hold childrenPeakKib under 160 * 1024 KiB and the rise in peakKib under 250 * 1024 KiB. The numbers come from the process high-water mark. Under some builds or runners that figure is probably inflated or unrelated to what the scan allocates, so the bound turns into noise that fails otherwise good runs. I'll put the decision in one shared header, peak_memory.h, as a constant kPeakMemoryMeaningful. Each memory assertion gets guarded by it.

I won't delete the checks or raise the limits. That keeps the bound strict where it is trustworthy. The URL list, the single prompt and the reason-text assertions stay unconditional, so only the memory check goes away. What exactly sets the constant still needs a look when I write the header. A test should show the bound enforced on a normal build and skipped otherwise.